The main-window device-values test suite registers only the core localized text groups at startup. Text that lives in the additional groups is therefore missing when backup and device-value dialogs run under test. The fixture should register every text group the application uses, so tests see the real strings.

In TMainWindowDeviceValuesTest, initTestCase calls zq::i18n::RegisterTextGroups with LocApplication and nothing else. The project also has an extra set of text groups, declared in i18n/LocExtraGroups.h. Those are probably registered separately by the real application. The device-values dialogs, and the naming of refused registers in the backup test, likely draw on those extra groups. Without them, lookups in the test could resolve to empty or fallback text, and assertions on messages would fail or pass for the wrong reason.

The simplest fix is to mirror the application's startup. I include LocExtraGroups.h and call RegisterExtraTextGroups(LocApplication) right after the core registration, keeping it in initTestCase so it runs once per suite. I'd rather not fold the extra groups into RegisterTextGroups, because that would change behaviour for every other caller. I should still check whether other test fixtures need the same call, and whether registering twice is harmless. The existing backup test should then pin down that the refused-register names come out as the expected localized text.